When a thread is cancelled while one of the inventory walk's callbacks runs, the cancellation does not end the thread cleanly. The walk swallows every exception a callback raises, and it runs under noexcept, so glibc's cancellation unwinding is caught, or stops the process, when it reaches these frames. Cancelling a caller in the middle of a walk should end that thread: the unwinding should pass through, release the tree and the source lists, and terminate nothing. Ordinary C++ exceptions from a callback should still be stopped, with that node's data null and the walk continuing.

At present report() is noexcept and wraps each callback in try with catch (...), setting node.user_data to null and going on. walk() is noexcept too. On glibc, pthread cancellation unwinds the stack with an abi::__forced_unwind object. catch (...) catches it, and if it is not rethrown glibc aborts. A noexcept frame on the path calls std::terminate. A cancellation point inside a user callback therefore cannot finish the thread. The call frame in the client code is dropping noexcept for the same reason, so the inventory side has to match.

I will move the try into a small helper, call_back. It catches abi::__forced_unwind first and rethrows it, and keeps catch (...) for ordinary exceptions, which still give null data. noexcept comes off report() and walk(), and walk's declaration in the header changes to match, with a note that a cancelled callback's unwinding passes through. I cannot tell whether walk's callers carry noexcept, so they still need a check. One alternative is to rethrow everything, but that would let ordinary C++ exceptions cross the C interface. Another is to disable cancellation around the callback, but that would hide a cancel the caller asked for.

There is one odd point. Forced unwinding carries no exception object, so the reference bound by the handler is null, and UBSan's null check reports that as a fault. I mark the helper no_sanitize("null") and noinline, so the exemption stays in that one function and does not spread into report() through inlining. The tree and the lists are released by destructors during unwinding, so there must be no noexcept frames left above them. Tests should check three things. A callback that throws yields null data for its node and the other nodes are still reported. A callback that calls pthread_testcancel on a cancelled thread ends the thread with no abort, and under a sanitizer build with no leak and no null report. Normal walks still return 0 or -1 as before.